The test helpers that make small picture files can only check a decoded DIB for an exact match, and they can only encode with Qt's writer at its default settings. That is enough for lossless formats, but not for JPEG. A JPEG round trip never reproduces the pixels exactly, and the tests cannot choose encoder options such as quality or progressive mode. What is wanted is a way to encode a test picture with chosen writer options, a picture that JPEG keeps almost unchanged, and a way to measure how far decoded DIB rows stray from that picture.

Today the helpers offer `Stripes` to build a picture, `Encoded` to run it through a `QImageWriter` with nothing but a format name, the fixed `Gif` bytes, and an exact-match check on 24-bit bottom-up DIB rows. The writer is constructed and used in one expression, so no caller can set quality, progressive scanning or any other option. The only comparison is exact equality. For a lossy format, exact equality fails no matter how good the decoder is.

I am giving `Encoded` an optional callback that takes the writer before it writes. It defaults to `nullptr`, so existing calls keep their behaviour. A `std::function<void(QImageWriter&)>` is more general than adding a quality parameter: a test can set quality, the progressive option or anything else Qt exposes without the helper changing again. I am also adding `Blocks`, a grid of 16 × 16 flat grey squares, each of the first 236 a different grey computed as `10 + b * 67 % 236`. Flat greys on 16-pixel boundaries fit JPEG's blocks and chroma subsampling, so the decoded result should sit very close to the source. That lets a test use a tight tolerance.

For the comparison I am adding `DibDistance`. It returns the largest per-channel absolute difference between the DIB and a `QImage`, so a test can assert "at most N" rather than equality. It follows the same layout as the exact check: rows padded to 4 bytes, stored bottom-up, with each pixel in B, G, R order. If the bits pointer is null or the size differs, it returns 256. That value lies above any real channel difference, so a bad decode cannot pass any tolerance. The row offset is computed in `std::ptrdiff_t` to avoid int overflow for larger pictures. It needs `<algorithm>`, `<cstdlib>` and `<functional>`, and the header comment now describes rows checked against pictures the tests made rather than pictures decoded by Qt.

The JPEG tests themselves, probably in another file, still need writing. They should encode `Blocks` at some size, both baseline and progressive through the callback, decode it, and assert that `DibDistance` stays under a small bound. A test should also pin down that a size mismatch returns 256.